The code generator's public names and the sheet tool that calls it mix camelCase and PascalCase, while the project writes its own identifiers in lowercase. The generator interface is moving to the lowercase style: the picture-source type, the town scenery enum, the town composer and its access-view parameter, and the blit helpers. The tool that draws the preview sheet has to follow so it still builds, and its own locals should read the same way. The sheet it produces must not change: same crops, labels, layout and size.

This program renders a preview sheet. It caches picture pairs by index and a `second` flag, then composes the town three times: hills and river with walkers, and city wall without them. It also composes a fourth hills view in the market access mode. It crops the river and wall images into fixed rectangles and puts the access view beside the wall crop. Then it lays out every board picture in rows on a neutral ground, wrapping when the next one would pass W - 12, and draws the first menu background if that file exists.

The generator header is dropping its mixed-case names for lowercase ones. PictureSource becomes picturesource, TownScenery becomes townscenery, composeTown becomes composetown, and the blit helpers become blitand, blitor and blitcopy. The composer's last parameter is now named accessview. The implementation files are changing the same way, with townboard, cellkind, roadline, pieceroads, mixhash, topbar and viewbox. Once the header changes, this caller stops compiling until it uses the new spellings. So the required part here is renaming the lambda's declared type and the four composer calls with their scenery arguments. The enumerators hills, river and citywall are already lowercase and stay as they are.

I could leave compatibility aliases in the header so callers like this one keep working. I won't, because that keeps two spellings of every name alive. The point is one convention, so each call site moves now. For the same reason I'm renaming this file's own camelCase locals: riverCrop, wallCrop and accessCrop become rivercrop, wallcrop and accesscrop, piecesTop becomes piecestop, and rowH becomes rowh. They're local, so nothing outside depends on them. I'm keeping the single-letter W as it is.

Renaming has to stay purely mechanical. rowh is captured by reference in the place lambda, which both reads and resets it when a row wraps. It is also read after the picture loop, when y moves down by rowh + 20 before the menu background is drawn. Every one of those uses has to change together, or one spot would point at a name that no longer exists. The lowercase names also must not clash with anything in scope. wall and wallcrop stay distinct. I'll check that nothing else in the function is already called piecestop or rowh. The crop rectangles keep their values: the river crop at 0, 0, 1984, 930, the wall crop at 420, 200, 1140, 720 and the access crop at 560, 260, 860, 560. The sheet height is still 1056 plus the two crop heights plus 120, then plus 1200.

The names from the assets namespace in this file keep their current spelling: assets::BoardPicture, assets::boardPictures and assets::PictureRole::scenery. Whether that module gets the same lowercase pass is a separate question that still needs a look. It should only happen as one sweep across every user, not as a partial edit here. Any other caller of composetown or the blit functions must be updated in the same change, probably including tests or other tools.

For verification, the project must build with no remaining references to the old generator names. The real check is output: the generated sheet should match, pixel for pixel, a sheet made from the same picture directory before the rename. That shows the renaming changed no behaviour, including row wrapping and where the menu background lands.